The operator window and the session record disagree in two places. When a unit reports no firmware version, the check prints the record's English diagnostic under the FAIL line. The operator should instead read the same Russian reason wording the report gives for that verdict.

On the bench, if the unit is unplugged during a step, the bench record still closes that step on whatever its lamps showed. That holds even if the unit was pulled and plugged straight back. Such a step should end in error as unit-lost. A different device being plugged or unplugged should cost the step nothing, as it already does in the production check.

The production check tracks unit presence by itself. In `deviceChanged`, a notification with an empty serial sets `presenceUnsure_`. A notification naming the unit's own bridge serial calls `unitLost` at once. Later, between reads, `confirmPresence` runs only if the flag is set and the unit is not already lost. It asks `station::unitBridges(platform_.driver)` for the listing and calls the unit lost if the unit's serial is missing. The bench record has to make the same judgement: own unit named means it left, even if it came back; unnamed means ask the listing; another serial means nothing. So I am moving this logic into a shared `UnitPresence` that both classes hold. The alternative is copying the flag-and-listing code into `BenchRecord`, and the two copies would drift.

In `ProductionCheck`, `presence_` is built in the constructor with a listing lambda over `platform_.driver`. It starts watching `unit_->bridgeSerial` in `run()`, right where `lost_` is reset. `deviceChanged` now passes the serial to `presence_`. It calls `unitLost` straight away only when the object reports `knownLeft()`, which means the unit's own serial was named. `confirmPresence` becomes `!lost_ && presence_.left()`, so the listing is still consulted between reads and never during one. `deviceChanged` now overrides the record interface, so it can arrive before any unit exists. I guard it with an early return when `unit_` is null instead of dereferencing it. The header swaps `presenceUnsure_` for the member and marks `deviceChanged` as `override`. On the bench side, `BenchRecord` takes an optional listing. It watches the bridge when the first step opens and forwards `deviceChanged` only while steps are open. In `stepEnded`, if the unit left, it writes a step error `unit-lost` and ends the step as ERROR instead of judging it by its lamps. Other construction sites of `CheckOptions` probably need their initialisers looked at, since the options struct grows too.

For the firmware item, the diagnosis written to the record keeps the English `message`, so the report data does not change. What the operator sees through `said` becomes `record::diagnosisReason(verdict)`. To reuse the verdict string I hoist it into a local. That needs the `record/Reasons.h` include. It also needs the reason table to actually contain an entry for `no-firmware-version`, which is worth checking.

Tests should pin four things. The FAIL line under the firmware step reads "Прибор не сообщил версию прошивки", while the recorded diagnosis stays `no-firmware-version: FAIL`. On the bench, a GSM step whose unit goes out and comes back before the next read ends `ERROR unit-lost`. A unit that goes out for good, with an unplug naming no device, also ends `ERROR unit-lost`. Another unit plugged in mid-step leaves the step `COMPLETE lamp-green`, and the record still validates against the schema.